Building a prefilter walks the needle list several times: it gathers the needles, then each wide band scans them again to decide whether it is worth making, then the small needles are found by a further pass. A deferred table's longest-needle bound must also not change while another thread may be reading it. Building should decide each band from one count and leave a deferred table's bound as it was.

Right now Build hands the needle list to CollectNeedles. Once there are kLargeTable needles or more, it tries each shape by calling FillLargeBand, which returns a bool that decides whether the band is kept. It then loops over every needle again, checking it against m_largeBands to collect the small ones. I want one pass that counts the needles each shape would take and tracks the longest length. Each band is then decided from its count before it is filled, and FillLargeBand gets the expected entry count (needles times stride), probably so it can size its buckets, with nothing left to reject. That makes CollectNeedles pointless, so I take the three assignments inline and drop its declaration.

On the edge cases: needles shorter than four bytes fall into no shape, a length of exactly kWide belongs to the four-byte stride-two shape, and longest starts at 1 for an empty list. m_longest is written only when !m_deferred. Tests should check that a deferred table's bound survives a rebuild, that a band exists only when both the total and its own count reach kLargeTable, and that the other needles still reach the small tables.